Repeated message fields in generated records are plain vectors today, so clearing a record and decoding into it again rebuilds every nested record from scratch. We want a cleared record to reuse the nested records it already holds when it is decoded again. The generic record-printing helpers in this file must keep accepting those fields.

In this file, `Sink::records` and the free `textItems` helper are templates that take a `const std::vector<T>&` and walk it with a range-for. They print repeated message fields, so they are written against the member type the generator emits. Today that type is `std::vector<Elem>` for every repeated field. The generator is switching repeated message fields to `::ombrix::proto::RecordList<Elem>` so that records kept by a cleared list are reused on decode. Once that happens, a `std::vector<T>` parameter no longer matches, and calls like `records(m.Rleaf)` would fail to compile.

I'm changing both signatures to take `const ::ombrix::proto::RecordList<T>&` and leaving the bodies as they are. That relies on the list supporting range iteration over `const T&`, which I still need to check. A second overload would be possible, but I'm not adding one: these helpers appear to be called only with message lists, and repeated scalars stay as `std::vector` in the generator. Any other call site that passes a repeated message field as a `std::vector` probably needs the same update.

For tests, the clear test should show three things. A re-decode reuses the first element's address. A copy after `resize(2)` holds only two records. `Reset` drops capacity to zero.